On a smaller screen the header asks for the full width of every window name at once, plus room for the status frame. With a deep stack of long names, the window grows past the screen's edge and the status frame ends up out of reach.

The header should stay within the room the screen has. Each column of names should get a fair share of that room, and each should still show a few letters at least. A name that is too long should be cut short, with its tooltip still giving the whole caption.

The names that lead back also work only with the mouse today. Keyboard users need to reach them with Tab, see which one has focus, and follow one with Enter or Space. The name of the window on show should stay plain text that Tab skips.

Today `placeFormNames` does everything in one pass. It walks the visible labels after the template. It sets each label's text from its tooltip, as a link when `canGoBackTo` allows and as plain text otherwise. It sizes the label to its hint, never lower than the template. When a name would pass `m_picTopNav`'s bottom, it starts a new column. Finally it sets the header's minimum width to the columns' full width plus `HeaderGap`, the status frame's width and `StatusFrameMargin`. Nothing caps that width, so the window grows to whatever the names want. Link labels get a rich-text format but no interaction flags, so nothing gives them keyboard access.

The window side is changing elsewhere so that the window never grows past its screen, and it offers `roomToTheRight()` for this. The header has to respect that limit too. Otherwise the minimum width it asks for would still push the window off the screen. So the layout needs two stages. The first stacks the names whole into columns, as now. The second decides how wide the columns may be, asks for the header width, and shortens names where the room falls short. Positioning then uses the widths it returns.

In the fitting stage, I let the header ask for the smaller of the full width and the screen's room. That request has a floor: `LeastNameLetters` average characters per column, plus the gaps. Without the floor a column could shrink to nothing and show no letters. On a very small screen this floor can still exceed the room; I accept that as the lesser harm. I then measure the room from the header's actual width, not from what it asked for. If everything fits, the names stay whole.

Otherwise every column gets an equal share of the room after the gaps, and each name in it is cut to that share. I choose an equal share over one proportional to each column's width because it is predictable and never starves one column. I choose elision over wrapping because wrapping would make names taller and reflow the columns, and the header must keep its height. The elided text is fitted with font metrics, but the label's size hint for rich link text may not match them exactly. So I retry, lowering the fit by the overshoot each time, until the label fits or the fit reaches zero.

Elision always works from the tooltip, and the stacking stage rebuilds each name's full text every time. That way a name grows back when room returns. I still need to check that a resize of the window re-runs this layout, since the room comes from the header's current width.

For the keyboard, link labels get `LinksAccessibleByKeyboard`, and each label gets an event filter on the main window. The existing `eventFilter` must route to the new key handler, and the header file needs the new declarations. QLabel's own Tab handling would first step between or off its links, so Tab and Backtab go straight to `focusNextPrevChild`. Return, Enter and Space queue `goBackTo` for the label's own entry rather than calling it in place, because going back closes the windows above that entry. Plain-text names get `NoTextInteraction`, so Tab passes over the current window's name. QLabel draws no focus mark of its own, so on FocusIn and FocusOut I fill the label's background with a blend of one third highlight and two thirds base. That keeps the link readable.

Tests should pin down several things. A full Tab round from a child window's control reaches "Dashboard" and then "Settings", and never the plain "Audit Logs". The focused name looks different from its unfocused grab. Enter on a name goes back. On a narrow screen, the header asks no more than the room, names are elided with full tooltips, and each keeps at least a few letters.